When the second command-line argument (PATH_TEXT) is given but empty, or holds only ";" and blanks, the command still runs as though it were fine. Omitting PATH_TEXT means "search the current directory", but a PATH_TEXT given empty like this is almost certainly a mistake. It should be rejected with a clear error rather than silently accepted.

Today parseCommandLine takes the second positional argument and stores it in options.pathText after cutToTextLimit, with no check on its content. So "" or " ; ;" passes parsing, and what the search then does with a list that names nothing is probably not what the user meant. The distinction I want is between PATH_TEXT absent, which keeps meaning the current directory, and PATH_TEXT present but naming no folder or file, which is an error.

Rather than write my own blank-and-semicolon check here, I'll run options.pathText through parsePathList from engine/path_list.h. That way "empty" means exactly what the engine will see, so separators and whitespace are treated the same in both places. If the list comes back empty, I set parse.error to "PATH_TEXT names no folder or file" and return early, like the other errors in this function do. The check runs on the truncated text, which is the text actually used. Tests should pin that "", ";" and " ; ;" each give exactly that message.